The whole-number check that columns rely on is stricter than the number reader and looser than what we can store. A field written as "5.0" or "7." is rejected as a whole number, although it reads as one. A number far beyond what an int holds is accepted and then stored wrongly. Columns that take any number, not just whole ones, have nothing to check against. Whole numbers should be recognised by their value, any number written out in full should be recognisable, and numbers too large to store should be caught.

Today isWholeNumber trims blanks, allows one leading sign, and then demands that every remaining character is a digit. So "75", " -3 " and "075" pass, but "5.0" fails even though val reads it as 5. Nothing checks for a general number with blanks around it. isPlainNumber exists, but it takes no surrounding blanks. Nothing checks size either, so a field like "99999999999" passes as whole and only goes wrong later, when it is stored.

I'll add a blank-tolerant isNumber that trims and defers to isPlainNumber, so the number grammar lives in one place. isWholeNumber then becomes "is a number, and its fraction is empty or all zeros". For size, I don't want to convert with val and compare doubles. A long enough digit string goes beyond what a double holds exactly, or beyond what it holds at all, and that comparison would become unreliable. Instead, a small helper splits the text into whole and fraction digits. I strip leading zeros from the whole part and compare it with "2147483647": first by length, then lexically, since equal-length digit strings order as their values do. When the whole part equals the limit exactly, any nonzero fraction makes it too big. The limit is the same on both sides of zero, matching kLargestCount's description. The sign is skipped, so "-2147483648" counts as too big.

Tests should pin down the following. "5.0", "5." and " -3 " are whole, and "75.5" is not. "2147483647" and "0002147483647" are not too big. "2147483648", "2147483647.5" and a forty-digit number are too big. Non-numbers such as "4x", "1E3" and "" are neither numbers nor too big. The column code that uses these checks also needs updating to reject oversized values.